Alt plus a menu letter, typed while the tree view's in-place label editor has focus, does not open the form's menu. The same keys typed in any ordinary control do open it. The editor should behave like the other controls so keyboard users can reach the menu bar while editing a label.

Today TWinControl::WMSysCommand handles this case itself. When a control gets SC_KEYMENU (from the default handling of WM_SYSCHAR for Alt+letter), it checks that the control is a child window and that its top-level ancestor exists, differs from it and is enabled. If so, it sends the WM_SYSCOMMAND on to that ancestor, where the form's menu bar opens the matching menu. The tree view's label editor is a plain subclassed Edit window, not a TWinControl, so it never goes through this path. Its own handling looks for a system-style menu, which the form does not have, so nothing opens.

I'll move the check-and-forward logic into a free function in gcl, SendKeyMenuToRoot, taking the HWND, wParam, lParam and a result reference. It returns false when the forwarding rules don't apply, so callers can fall back to their default handling. WMSysCommand becomes a call to it with DefaultHandler as the fallback. TUniCustomTreeView::EditorMessage gains a WM_SYSCOMMAND case that calls it with the editor's handle. If it declines, the case breaks out and the message probably reaches the previous window procedure.

The edge cases stay as they are. If the root is disabled, for example behind a modal dialog, the command is not forwarded. A top-level window is never forwarded to itself. Only SC_KEYMENU, masked with 0xFFF0, is redirected.

A test should subclass an Edit child on a form with a menu. It should send WM_SYSCOMMAND SC_KEYMENU with a letter and check that the form receives it. It should also check that nothing is forwarded when the form is disabled.